When a paged list's first page is shorter than the table, there is nothing to scroll, so the next page is never requested and residents cannot reach the remaining rows. The list should keep fetching pages on its own until the rows fill the table or the last page has arrived.

Today TableView only starts a load at the end from maybeLoadMore, which returns early unless atEnd() holds, along with loadMoreEnabled_ being set and neither loadingMore_ nor refreshing_. A list whose rows end inside the viewport never gets the scroll that triggers this, so its next page is never asked for. I want a public entry point on the table that starts the same load (spinner plus tableViewDidTriggerLoadMore) without the end-of-scroll condition but with the same guards. maybeLoadMore then becomes the atEnd() check followed by that entry point. Faking a scroll event instead would be fragile. I am also updating the delegate comment so implementers know the callback can now come from this call and not only from scrolling.

The paged list in the other file will call it after a page has been laid out and when the table is resized or shown. It stops once the rows reach past the bottom or there is no next page. It also asks for nothing more after a failed page or one that does not move the page marks, so it cannot loop. Tests should pin down that the call does nothing while disabled, while loading, or while refreshing, and that it otherwise notifies the delegate exactly once.